Starting the editor with the name of a drawing that does not exist yet gets the user nowhere: the name is passed to the ordinary open path, and no usable window comes up for it. Users want "zandel NAME" to start a new drawing under that name, behind the NewFileByName configuration option. The drawing should open empty, a bare name like "amp" should mean amp.ZDL (and open amp.ZDL if it already exists), and the first save should write there without asking. If the option is off, or the name's directory does not exist, nothing should change.

Today ZandelMain opens each command-line argument with DrawingWindowOpen(argv[i], false), inside the CommandScope, so a missing file simply goes down the normal load path. The second argument probably asks for an empty drawing under that name. So the fix is to pick, per argument, which name to pass and which mode to use, and only when o.NewFileByName is set. I am putting that decision in a small helper, NewDrawingName, that returns the name to use or an empty string meaning "do as before". An empty string also covers the option being off, so the loop keeps a single fallback to the old call.

The edge cases decide the helper's shape. An empty argument or one ending in '/' is never a drawing. An argument that already exists is read as always. My existence check counts a failed stat as existing unless errno is ENOENT, so a file I cannot stat still goes to the normal open and its own error. A bare name, meaning CutExtension leaves it unchanged, gets the drawing extension. If that file exists, I return it and the loop opens it normally rather than empty. Otherwise the name is only accepted when its directory exists: "." for no slash, "/" for a leading slash, else the prefix. That keeps "nowhere/fresh.ZDL" from opening a window that could never be saved.

The ".ZDL" string lives as a private constant in the save code. I am moving it to the shared header as kDrawingFileExtension, so the startup path and the save path cannot drift apart. The test should cover a plain name, a bare name, a name in an existing subdirectory, a missing directory, the option absent and the option FALSE. For each it should check that no "Save as" question appears, that exactly the expected file is written with the wire, and that an existing drawing still loads with the option on.